When the decoder is told to stop after a measurement, a main-port recording ends up holding some received bytes twice. Everything offered to the decoder goes into the recording at once, but when decoding stops partway through a block, the unread rest is offered again later and recorded again. A recording should match exactly what came over the line, byte for byte. The "bytes" figure in the recording status pane should count only what was really recorded, and should stay correct through recordings longer than 4 GiB.

Today `MessageDecoder::Decode` writes the whole block to `logWriter_` before decoding anything, adds `count` to `counters_.bytesLogged` and rewrites the recording pane. The decoder can return early, though. When `flags_.stopAfterMeasurement` and `flags_.measurementSeen` are both set, it returns `pos`, which is less than `count`. The caller probably offers the remaining bytes again on the next call, so they reach the recorder a second time. The fix is to record only what was consumed, at each point where `Decode` returns, using `pos` as the length. I'll put this in one small helper, `LogConsumed`, and call it from the early return and from the normal return. I still need to check every return path in the loop so that none of them skips it.

`bytesLogged` becomes 64-bit, because a week at 115200 bit/s passes 4 GiB. That breaks `RewritePane`, whose format takes a `uint32_t` through `%u`. Rather than widen that helper for one caller, I'll read the pane's current text, keep everything up to and including its last colon, and append the count as a string followed by " bytes". If the pane has no colon, I leave it alone. The counter only goes up when `WriteBlock` reports success, as it does today. A zero-length consume will call `WriteBlock` with no bytes, which is probably harmless, but it's worth confirming.

For testing, the simulator host can copy every byte it writes to a file, so a test can run a recording with stop-after-measurement turned on and check that the recording is byte-identical to what was sent: no duplicated tail, nothing missing. It should also check that the pane text keeps its label and shows the recorded count.